This source file does not follow the project's current formatting style. Several switch statements put the case label and its statement on one line. These are in the HTML escaping helper, the mouse handler, and the caret-movement and scrolling keys in keyDown. Meanwhile the URL check in startNavigation is wrapped across two lines, although it fits in the current line width. Reformatting the file on its own produces churn, which clutters later reviews. I want the file brought into line with the style the formatter now produces, with no change in behaviour, so that future edits show only real changes.

Today the switch in htmlEscape maps the four special characters to their entities, one case per line. The mouse switch ends with a one-line `default: break;`. In keyDown, VK_LEFT, VK_RIGHT, VK_HOME and VK_END each adjust `caret` on a single line, and the later switch maps VK_DOWN, VK_UP, VK_NEXT and VK_PRIOR to `scrollBy` calls, again one line each. In startNavigation, the test that rejects anything not parseable, not http or https, or with an empty authority is split after the scheme clause. None of this is wrong. It just no longer matches the style the formatter now produces: case bodies go on their own indented lines, and lines may be longer than the old wrap point. That is probably because the formatter settings changed, which I still need to confirm in the repository.

The simplest approach is to run the formatter over the file and take its output as-is, instead of hand-editing to some middle ground. Hand edits would drift again the next time anyone formats. Adding suppression comments around these switches would preserve a style the project no longer wants. Every case label gets its body on a following line, and the startNavigation condition joins into one line because it now fits.

The main care point is that this must be purely whitespace. I check that every `break` and `return` stays attached to the same case. In htmlEscape, `default` appends `c` and has no `break`, but it is the last label, so nothing falls through either before or after. The VK_BACK case and the braced block that ends in `return true` are already multi-line, so they keep their shape. The three clauses of the URL condition keep their order and parenthesisation, so short-circuit evaluation is unchanged: `Url::parse` still runs first and fills `parsed` before the scheme and authority are read.

Other source files were probably formatted under the old settings too and may need the same pass, which I still need to check. No behavioural test is needed here. What matters is that running the formatter over the file afterwards changes nothing, and that existing tests for escaping, caret movement, scrolling and navigation rejection still pass. A quick check that the file's token stream is identical ignoring whitespace would confirm that nothing moved between cases.